The dialogs here get their database through global helpers, such as the active-database lookup and a free OnDatabase wrapper. That hides which connection a dialog works against. The assignment editor, like the other editors, should use the database of the session that opened it. That makes the dependency explicit and removes reliance on process-wide state.

Today CAssignmentEditDlg::OnOK saves the assignment through a free OnDatabase call, which reaches for whatever database is globally active. Its base, CClassTaskEditDlg, loads texts and classes through ActiveDatabase(). So the dialog's data source is implicit. Nothing ties it to the user session that launched it. I want the session passed in and used for every database touch, so each dialog reads and writes through that session's connection.

Since CClassTaskEditDlg is the shared base, I'm giving its constructor a const CSession& and storing it as m_session. CAssignmentEditDlg then takes the session first and forwards it. OnOK calls m_session.OnDatabase with the same lambda, so the early return on failure stays. The include switches from Database.h to Session.h. CExamEditDlg gets the same treatment, and so do the other dialogs that call ActiveDatabase or GuardedDatabase. Every caller that constructs these dialogs then needs the session threaded through, and that still needs a look. A test should check that saving an assignment uses the given session's database and that a failed save keeps the dialog open.